The world generator tests are slow and repetitive. Each one paints its test picture pixel by pixel with nested loops over rows and columns. Two tests also build the same all-grass world and run a full generation each, once for the corner and edge rules and once for cells that have no matching tile. The tests should say which block of the picture they paint, in one readable step. Overlapping scenarios should share a single generation run so the suite does less work. What the tests pin down about the generator must stay exactly the same.

The `Picture` helper has only `set`, which writes one pixel. Every test that needs a block of another terrain writes a double loop. The altitude test loops over 300 × 300 and sets water at `x` and sand at `x + 600`. The items test loops over every row for the first 400 columns of sand. The missing-tile test loops over rows 50..52 and columns 100..102 inclusive, then over every row for column 700. These loops hide the shape being painted, and each one costs a read to check its bounds.

I'll give `Picture` a `fill(x0, y0, x1, y1, colour)` that covers columns x0..x1-1 and rows y0..y1-1. A half-open rectangle matches how most of the loops are already written, and it keeps the width as x1 - x0. Each row is one `std::fill_n` from `m_pixels.begin()` offset by `y * m_width + x0`. That needs `<algorithm>`, and the offset goes through `std::ptrdiff_t` so the row index doesn't wrap. There is no bounds check, the same as `set`; these are test pictures whose sizes I control. The edge case to get right is converting the inclusive loops: rows 50..52 and columns 100..102 become `fill(100, 50, 103, 53, kWater)`. The single shore column at 700 becomes `fill(700, 0, 701, kSide, kWater)`. The altitude blocks become `(0, 0, 300, 300)` and `(600, 0, 900, 300)`, and the sand strip becomes `(0, 0, 400, kSide)`. An off-by-one in any of these would change the missing counts or the altitude offsets, so the existing assertions act as the check.

The second point is the two tests that start from the same grass picture at `kSide`. `CornersTakeThePixelsAndTheLastRowAndColumnRepeat` puts sand on the last column, last row and last corner and expects `missingCount` 0. `CellsWithoutAMatchingTileGetTheirTopLeftTerrainsFillTile` puts a 3 × 3 water patch at (100, 50) and checks the 12 ring cells, their order, and the fill tiles 0x0003 and 0x00A8. I could keep them apart and only shorten the loops. But each one pays for a full generation, and nothing stops one picture from carrying both features. So I'll add the water patch to the corner test's picture and replace the expectation of zero missing cells with the ring assertions. The sand on the edges gives grass/sand transitions that have tiles, so it should add nothing to the count. I still need to confirm that the expected corner cells all lie away from the water patch, so their corners are unchanged. The test gets a name that covers both rules, with a short comment.

The long-shore part then follows in the same test. It paints column 700 water, generates again, and checks that `missing` is capped at `tb::kListedMissingCells` while `missingCount` is 12 + 2 * kSide. For that, `report` can no longer be const, since it is reassigned. The later assertions read `run.image()` into `map` before the second generation, so the tile checks still see the first run. I'll keep them above the second `generate`.

Related tidying goes on elsewhere in the same spirit. The command-line test's `generate` helper gains an optional terrain picture, so the callers that ran the tool with an edited or palette picture no longer spell out the whole argument list. The dialog test keeps pointers to the controls it uses repeatedly instead of looking them up each time. Neither should change what those tests assert.

What the tests must still pin down is unchanged: the corner mapping at the repeated last row and column, the 12 ring cells with the first at (99, 49), the fifth at (99, 50) and the last at (102, 52), and the fill tiles chosen. They also still cover the listed-versus-counted split on a long shore, the altitude behaviour over the water and sand blocks, and the item placement on the sand strip.